On high-DPI screens, for example a display scaled by two, the preview is painted at window-pixel resolution and then stretched, so it looks blurry. It should be drawn at the screen's real pixel density. Small changes should also repaint only the affected area instead of the whole client area.

Today the main window reports only clientSize(), and it offers just a full invalidate(). clientPaint copies the editor's surface with drawImage(dirty, surface, dirty), which assumes one surface pixel per window pixel. The surface is built at clientSize, so on a scaled screen Qt upsamples it. I want the window to report its devicePixelRatioF through a new clientPixelRatio() override. The editor can then make a surface with that many pixels per window pixel and tag it with setDevicePixelRatio. In clientPaint I will scale the source rectangle by the surface's ratio so the device pixels map one for one. Every coordinate in the interface stays in window pixels.

For partial repaints I am adding invalidate(const QRect&), which calls client_->update(area). The editor may ask for this while editor_->paint() is running, and an update() issued inside a paint event can be lost or come out wrong. So while painting_ is set I collect those areas in a QRegion member. After the paint I subtract the dirty rect and schedule whatever is left with a zero-delay single-shot timer. The fake controls in the tests need the ratio and should record the requested areas. A test should pin down that the surface size equals clientSize times the ratio, and that a changed ratio rebuilds the surface.